The benchmark's helper that produces the stored password file text is private to one program. Any other benchmark that needs to write the same password file would have to copy it, and the copies could drift apart. The helper should be shared so every benchmark writes identical password file text.

Today Scrambled sits in an anonymous namespace in one benchmark's main file. That file calls it once, writing the user's .pwd file with mode 0600 next to zlapps.xml and zlprops.xml. Because it has internal linkage, nothing else can reuse it. The shared benchmark header already holds small inline helpers such as plainFetch and statusKb, so that is the natural home. The alternative is a separate source file with a declaration, but that adds a build unit for one short function and breaks the header's existing inline pattern.

Moving it into the header means marking it inline so several translation units can include it. It also means calling std::snprintf explicitly, and I still need to check that the header includes <cstdio>. The body stays the same. The caller switches to bench::Scrambled, probably because the header's helpers live in that namespace, and its local copy goes away. A test should pin the output for a few passwords, including an empty one and one longer than the key string, so it matches what the old local version produced.